The project check only looks at each module's external classes against the modules they refer to, and no other rule adds results. Members of a module's class are never checked, so problems there go unreported. Checking a module should also apply the member rules.

This header declares the project-check rules. MayReferenceByDatabaseSupport decides whether one database-support level may refer to another. CheckExternalClass tests a single external class against its owner and the resolved modules, and CheckModule walks every external class of the module's class in order. The file's leading comment states outright that no other rule adds results. So members of a module's class are never looked at, and whatever the member rules would catch slips through.

I'll keep CheckModule as the single entry point and have it run the member rules after the external-class loop. That way callers of the project check need no changes, and the external-class results still come first in the same order. The alternative is a separate top-level call, but every caller would then have to remember it. The header comments need updating to match. The implementation and the member-rule code live elsewhere and still need a look. Tests should confirm that external-class results are unchanged, that member results come after them, and that a module whose class has no members adds nothing new.